Ctrl+E and Ctrl+I do nothing today: both commands are empty stubs. Export should open a dialog for the active solution or text window, and Import should open its own dialog. Both dialogs should share the application's look: a side picture on the left, and Help, Cancel and a confirm button along the bottom.

The export and import commands on the main window are still placeholder bodies. Wiring them up needs at least two new dialogs, TfmExport and TfmImport. Each would otherwise repeat the same setup: object name, caption, turning off the context-help hint, a horizontal layout with the TSidePicture for a main icon, and a right-hand column with margins. Each would also build the same bottom row. That row has Help, disabled since there is no help yet, then a stretch, then Cancel wired to reject and a default confirm button wired to accept. There is already an AddBottomButton helper, but it makes only one button.

So I am declaring two shared helpers in this header, next to the existing ones. SetUpPictureDialog returns the right-hand QVBoxLayout so each dialog can fill in its own controls. AddDialogButtons returns a small DialogButtons struct, so a caller can still reach Help, Cancel and Confirm individually, for example to rename the confirm button or enable it later. The confirm button's object name and text are passed in, because Export and Import label it differently. Tests should check that the confirm button is the default, that Help is disabled, and that clicking Cancel or Confirm gives exec results of Rejected and Accepted.